When the streamer answers a NACK by resending a cached packet, a failed send goes unnoticed because its result is ignored. Resend failures should be logged, with the packet size and how much actually went out, so that lost recoveries can be diagnosed.

In rtp_streamer::resend, m_feedbackSocket is created lazily as a UDP CMetaSocket. The cached packet then goes to connection.params.address on rtp_port with kSendTimeoutMs, and the byte count lands in `sent`. Whatever send returns is thrown away. If the socket fails or times out, the receiver never gets its repair and nothing is written to the trace. The NACK looks answered even though the packet never left.

I'll keep the return value and compare it against zero, treating anything else as an error. That is the same convention the "RTSP HUB: error in send()" message probably uses on the normal send path, which I still need to check. I'll trace at level 3 with the result, packet.length and sent. Throwing or retrying here is not worth it because the receiver can NACK again.

A test that forces a send failure is awkward to set up. The new loopback round trip, where our receive engine asks for a dropped packet, at least confirms the success path stays silent and the stream arrives whole.